Every visibility-set restore rebuilds the document's layer index from scratch, even when nothing in the document has changed since the last restore. A user who switches between sets on a large document pays that full walk on every switch. The index should be kept and reused across restores for as long as the maps and layers are unchanged, and rebuilt once they change.

At present VisibilityApply holds an optional LayerIndex. Unless the caller passes a shared index, layers() builds that index in place from the document the first time it is needed. SetStore::restoreSet creates a fresh VisibilityApply for each restore, so the index never outlives a single restore. I want the index to persist, but it can only be reused while it is still valid. For that, the document side is growing a layers token: a stamp that maps and layers join, and that is renewed on adds, removes, inserts and renames. A cache keyed on that token can then hand out the same index until the stamp changes.

In this header I take an optional pointer to that cache, defaulting to nullptr so existing callers keep the per-restore behaviour. I switch m_layers from an optional to a shared_ptr so the index can be owned jointly by the cache and this apply. Since m_mentioned is still assigned for each restore, the bookkeeping for hideUnmentioned stays per restore even when the index is shared. SetStore should keep one cache in its state and create it lazily. Tests should check that two restores on an unchanged document reuse the index, and that a rename or an added layer forces a rebuild. They also need to cover a document whose token is null, which should probably never be reused.